In the test AListFileFindsWhatAFreshListingPerLineWould, the EXPECT_EQ on `unpacked` puts the whole expected name list on one continuation line. That line runs past the project's column limit and is not laid out the way the formatter wants. Reflow the assertion so it fits the style, with no change in meaning.

The test collects every non-"ypk" record as role plus last argument into `unpacked`. It then compares that against a braced `Names` list of five entries. At present the expected list sits alone on a continuation line after `EXPECT_EQ(unpacked,` and that line is longer than the column limit the file otherwise keeps to. The neighbouring `workTree()` assertion already uses the layout the formatter prefers: the first arguments stay on the opening line and the overflow is aligned under the open brace. I'll match that layout so the file formats cleanly and stays consistent.

This is purely cosmetic. The five strings and their order must stay exactly as they are, because the order is what the test checks: b, a, the "yun" entry for a.YPK, c, d. No other code needs to change. The test itself is the check that its meaning is unchanged, and it should still pass as before.